The screensaver understands only the Windows host's switches and window number, so xscreensaver cannot run it. Its options, such as --root, -window and --window-id followed by a window number, should start it correctly. When they are absent, the Windows behaviour should stay as it is.

Right now main drops the program name, joins the remaining arguments into one string and passes it to SchonerStarten. That string is parsed as a Windows command line, with a switch like /s or /p followed by a window number. xscreensaver passes separate options instead. With --root or --window-id, the window has to draw into a window the host owns and must not close on input, because the host handles input and the password. Merging these into the Windows parser would blur the two conventions. So I check the argument list for xscreensaver's options first. Only when that check finds none do I fall back to the existing joined-string path, which leaves /s, /p 1234, -r and an empty command line exactly as they are now.

The host path goes in its own starter, HostStarten. That starter needs some pieces from elsewhere. One is a root-window lookup for the screen that DISPLAY names. Another is a setting that keeps the window open on input. A third is a parent watcher that reports size changes as well as the parent disappearing. The tests should cover single and double dashes and -window. They should check that a trailing --window-id overrides --root, as the settings' preview appends it, and that --root wins over --window. They should also check a missing window number, an unknown option next to a known one, and plain Windows switches giving no host target.